The SQL console has no way to browse a database's objects. It cannot list tables, their columns, keys, indexes or foreign keys. Users want an objects pane beside the editor that lists what an ODBC-connected database holds. It must stay responsive on very large catalogs.

TOdbcProvider today only runs statements: Execute, cancel, connection-loss tracking, and mapping ODBC SQL types to column descriptions. A catalog layer and the objects pane need the driver's own catalog functions (SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLForeignKeys), so I'm exposing one entry point that takes the call kind and returns every row as text. That keeps the catalog code free of ODBC handles and keeps provider-specific work here. A null QString means "no argument" (a null pointer). An empty string does not mean that, because drivers treat the two differently.

Tables and Columns take patterns, so a literal name containing '_' or '%' must be escaped unless the caller asks for patterns. For ForeignKeys, the name goes in the foreign-key side, so I can find what a table references. I also need the identifier quote character, trimmed, so names can be quoted correctly. Tests should pin down the escaping of names with underscores, the null-versus-empty arguments, and the error raised on fetch failure.